Meshing a large volume happens in one process, which reads every slice and sweeps every layer alone. On a cluster there is no way to split the work. What is wanted is for mcubes, when run under mpirun, to let each process read and mesh only its own share of the layers, and for the shares to be joined into a mesh identical bit for bit to a single-process run. That holds welded or unwelded, with the same findings reported. The volume benchmark should split the same way and report every process's share.

Today the streamed sweep takes a reader and walks every slab from the first slice to the last. `volumeSurface` is the only entry point, so one process owns the whole volume. The welding across layers depends on neighbouring slices, which the boundary records as the sweep passes. To split the work, the sweep needs a layer range, so I am giving `sweepStreamed` a first and last layer and setting the slab reading's begin and end from them. An empty range has to return early: when there are more processes than layers, some shares are empty. I then need a way to mesh one share, and a way for process 0 to join the shares in order using the slices each share recorded at its edges.

I prefer this over having process 0 read everything and scatter it. Each process then reads only the slices its layers span, and only the face slices and the share's mesh pieces travel. Process 0 reconstructs the welds from those recorded slices. That is also why the boundary is passed along with the shares.

The test should be an in-memory check with no MPI. For each test volume, welded and unwelded, I split the layers with the same integer formula the tool uses, layers·n/count. I use counts of 1, 2, 3, 5 and 12, so that some shares come out empty. I mesh each share from a fresh reader and record its slices into a shared boundary only when the share is non-empty. Then I join the shares and require `sameMesh` and `sameFindings` against `volumeSurface`. I keep the slice memory small so that streaming actually slabs. In the tool, only rank 0 should warn, and opening the volume must fail all ranks together.